Character-reference decoding keeps its own private routine for turning a code point into UTF-8, so any other code that needs the same conversion must copy it. I want one shared, declared UTF-8 encoder that decoding uses too. NUL, surrogates and anything beyond U+10FFFF must still come out as U+FFFD, including numeric references too large to fit in 32 bits.

Today `decodeCharacterReferences` parses the digits of a numeric reference with `std::strtoul` and hands the resulting `unsigned long` to a file-local encoder in the anonymous namespace. That encoder maps 0, anything above 0x10FFFF and the D800–DFFF range to 0xFFFD, then writes one to four bytes. I plan to delete the local copy and call a shared version declared alongside `utf8SequenceLength`. Its parameter is `uint32_t`, and the header documents the same replacement rules. The header therefore needs `<cstdint>`. The definition has to go in the matching implementation file, and I should check that this file already includes that header.

The catch is the narrower parameter. Where `unsigned long` is 64 bits, a reference such as one with a hex value above 0xFFFFFFFF would wrap when converted to `uint32_t`. It could land on an ordinary valid code point and slip past the shared function's own range check. So the call site clamps anything above 0x10FFFF to 0xFFFD before casting. That also covers `strtoul` overflow, which returns the maximum value. Tests should pin NUL, a surrogate, 0x110000 and a value wider than 32 bits to U+FFFD. They should also check the encoding-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF itself.